The test sources and the watcher source no longer match the project's formatting style. Some lines run past the column limit, others are wrapped by hand where they would fit on one line, and there is a `}` / `else` split across two lines. The result is inconsistent layout that makes reviews noisy, because any later edit pulls unrelated reformatting into the change. I want these files brought in line with the configured formatter so that running it leaves them untouched. Behaviour must not change: every test should pass exactly as before.

Right now the GSettingsWatcherTest file mixes several hand-made layouts. The QVERIFY2 in crashCasesSurviveInChild has a qPrintable argument that runs far past the limit. The readsAndWritesDontRegister test has QStringLiteral definitions for the expected read and write function signatures that are single overlong lines. Other calls are broken in places the formatter would never choose. Examples are the QCOMPARE in samePairAddedTwice and several QTest::newRow rows whose QStringList starts after `<<` on the first line and spills onto a second. childMessageHandler also closes its if-block and opens the else on separate lines.

The same drift is probably present elsewhere. The logging tests, the install-progress test and the getValueSync definition in the watcher source show the same pattern, so they belong in the same pass.

I'm going to run the project's formatter over the affected files and accept its output as-is. Fixing only the overlong lines by hand would leave the tree inconsistent and invite the same churn later. Whole-file formatting is the only way to reach a state where a format check reports nothing. Some of the results look a little unusual. For example, a newRow where the break falls inside QStringLiteral's parentheses, or a chained `.toBool()` moved onto its own line. I'll still keep them rather than hand-tune, because any manual tweak would be undone on the next formatter run.

The main risk is touching string contents. Several literals are compared byte for byte against runtime output. The read and write signature strings have to match what the recorder captures for each warning's function. The "find QGSettings failed" and "path not allowed" texts have to match the child process's stdout and the recorded warnings. The formatter may only move line breaks around the QStringLiteral call, never inside the literal. I need to check that each literal's text is identical afterwards. The adjacent raw-string fragments in the log appender regular expression need the same check, because they rely on concatenation and must stay in the same order with nothing between them. Escape sequences such as `\"` and the raw strings with backslashes also have to come through unchanged.

Nothing else should need to change. The getValueSync definition joins its parameter list onto one line, but the signature itself, including the trailing const, stays the same. The declaration, and the function-name string the tests expect, therefore still agree. Row names in the data functions are untouched, so test selection by row name keeps working.

For verification, the existing suites are the pin. crashCasesSurviveInChild, readsAndWritesDontRegister, getValueAsync, changeFromAnotherProcess and the logging and install-progress tests should all pass with the same expectations, since only whitespace and line breaks move. Beyond that, running the formatter in check mode over these files afterwards should produce no changes. That shows the files now match the configuration rather than just looking closer to it.